Today nothing stops anyone from editing a past month. Journal entries, household works and the timesheet stay open to changes long after the month's figures have been reported and paid. We want a person with full access to close a month from the journal's timesheet menu, and to reopen it later if needed. Once a month is closed, its journal records, household works and timesheet should be read-only, and every window that shows that month should say so clearly. Otherwise a late edit quietly changes totals that were already handed on.

The journal's menu file so far only wires commands that open other areas' windows, such as the browse and piece timesheet forms. Closed months have no concept there. I need two commands, "close month" and "open month", in the timesheet menu. Both handlers share one routine and differ only by a flag. The month picker is the existing Form28 with AskMonth. It defaults to the previous month, because that is the one people usually close. A yes/no question then spells out what becomes locked or unlocked. The month title from timesheet::monthTitle is lowercased at the first letter so it reads naturally mid-sentence.

The actual write belongs in a timesheet-level helper, called with DataModule6->Control and DelSmena, and not inline in the menu. The journal, the household list, the piece timesheet and the general timesheet all need the same isClosed check. The helper reports a result. Anything other than Done, such as the month already being in the requested state, is shown as an informational message. Afterwards I call showMonthState so the journal's own buttons and status bar update at once and don't wait for the next reopen.

The row also records who closed the month. I deliberately store the role, "полный доступ", and not the access text, so the table never exposes it. The OS user comes from USER, falling back to USERNAME. The whole string is cut to 50 characters, probably to fit the column. With no user variable set, only the role is stored.

The other windows need matching changes. The journal's add, change and delete buttons must respect both rights and MonthClosed. The household list disables its buttons and key shortcuts. The timesheet forms show a red "закрыт" label. Tests should pin down the following: closing and then reopening toggles isClosed for exactly that year and month; closing twice reports a non-Done result and does not duplicate anything; the closed_by value stays within 50 characters; and journal buttons stay disabled in a closed month even with full rights.